The data link editor refuses values that Windows stores without trouble. A «;» in the password or database, a server name that starts or ends with a space, or a password that starts with a quote all produce an error. Windows handles these by quoting the value. The editor should save such values the way Windows quotes them, and refuse only what a link file truly cannot hold, such as line breaks.

Two dialog tests currently use exactly these values to reach the refusal path. The first types "a;b" as the password, presses OK, and expects an error starting «Palavra-passe» não pode conter «;». It also checks that the dialog stays open and the file bytes are unchanged. The second sets the server to " srv", presses the test button, and expects «Servidor» não pode começar nem acabar com espaços with no connection attempt. Once values are quoted the way Windows quotes them, "a;b" and " srv" become legal. These tests would then save the file or start a connection instead of showing the error.

I keep both tests, because what they guard still matters: a refused value must leave the dialog open, leave the file untouched, and never reach the connection. I only switch them to a character that is still refused. A tab fits, as in "a\tb" for the password and "srv\t" for the server. I expect it to be reported with the line-break message, «…» não pode conter mudanças de linha, so the validator's handling of tabs needs a check. The quoting itself is better tested at the core level, for example by round-tripping a password containing «;» and «"» to confirm the exact quoted bytes.